Decoding telemetry and archiving it are two separate runs today: the records are decoded, then the text is fed to the archive afterwards. The decoder should be able to add its records to the frame archive as it reads them, through `--archive`, with `--db` naming a file other than the default. This means the archive gets written while other programs read it or forward from it, so it must hold up to that. Two programs opening a new archive together must both succeed. Copies in read-only folders must stay readable. A folder that cannot be written must give a plain error.

`FramesFromText` takes a whole text at once and keeps its pending timestamp, normalize buffer and skipped count in locals. The decoder reads its input in blocks of whole lines, so a timestamp line can end one block and date the first record of the next. I am moving that state into a `FrameReader` that owns the source name, the pending time, the normalize buffer and the skipped count. Its `Read` takes the number of the first line in each piece, so line numbers stay right across blocks. `FramesFromText` becomes a thin wrapper that reads once from line 1, so its output should not change. On the decoder side, only blocks that are not a long line go to the sink.

Once the decoder writes while other programs read or forward, the cached prepared statements become a hazard. A statement left on a row keeps its read snapshot. That holds back checkpoints, and if another connection wrote in between, the next `BEGIN IMMEDIATE` fails at once instead of waiting through the busy timeout. I could reset each statement at each call site, but that is easy to forget. Instead, `Impl::ResetAll` resets every cached statement, and the transaction calls it when it starts, commits and is destroyed. A small `ReadDone` guard also calls it after each read that uses cached statements: `Count`, `Stats`, `ReadChannel`, `ForwardingCounts` and the forwarder's `ReadQueued`. `ForEachFrame` uses its own statement, so it stays as it is.

`Migrate` has a race. Two programs opening a fresh archive both see layout 0, and one waits for the write lock. When it gets the lock it would run the migrations again on a schema that already exists. So inside the transaction I read `user_version` again and return if the layout is already current. `UserVersion` and `CheckNotTooNew` become helpers, and the read-only path uses them too. That path now reports the layout numbers instead of its shorter message.

Reading a WAL archive needs its shared-memory file, and a read-only folder cannot hold one. This covers a copy on a read-only disk or another user's folder. In read-only mode only, when `CheckOwnership` fails with `CannotOpen` or `ReadOnly`, I close the handle and reopen the file through an `immutable=1` URI. I build the URI from the absolute path, percent-escaping `%`, `?` and `#` so they are not read as URI syntax. Immutable mode takes no locks, which is acceptable only because nothing is expected to write that file. When creating a new archive, if the folder exists but `access(W_OK)` fails, I throw `ReadOnly` with a clear message instead of passing on whatever SQLite says. `Statement` now takes the archive path, so prepare errors name the file instead of a generic "archive".

The decoder adds many frames in a row, and the indexes shape the cost of each insert and duplicate check. The old `(hash, time)` index spreads inserts across the tree. An index on `(satellite, time, hash)` grows at its end because frames mostly arrive in time order, and it serves both reads by satellite and the timed duplicate lookup over a few minutes. Untimed frames only need a partial index on `hash` where `time IS NULL`. I reorder the timed duplicate query's WHERE clause to follow the new index. I still need to check how archives created with the old indexes move to the new ones, probably through a further migration step.

Tests should pin down several things:
- A timestamp at the end of one piece dates the first record of the next piece.
- Line numbers follow `firstLine`, and the skipped count adds up across pieces.
- `FramesFromText` returns the same frames as before.
- With two handles, a write on one succeeds after the other has read and written.
- Two concurrent opens of a new archive both succeed.
- A WAL archive in a read-only folder opens read-only.
- Creating an archive in an unwritable folder gives the `ReadOnly` error.
- Timed and untimed duplicates are still found.